When a move is rerun, the folder-creation step can wrongly reuse an empty, unfiled folder that the user created by hand on an earlier day. It treats that folder as a leftover from a crashed run. Only folders actually left half-made by this program should be reused. This keeps a user's own folders from being taken over or filed somewhere else.

FolderCreation::leftovers currently counts a folder as half-made under three conditions. It is typed by the mover, it has no FOLDER_ITEM children, and its PATH is either NULL or our ProductName. The NULL case is too loose. Any empty folder the user made by hand has no path either, so a hand-made folder with the right name gets picked up and reused. The NULL case really exists only for a run that stopped between the save and the path update. Such a run still leaves today's creation rows in ACTIVITYLOG, because cleanup removes them only after filing. So I'll keep the ProductName branch as it is. I'll accept a NULL path only when ACTIVITYLOG holds a row for that DOCNUMBER matching the mover and today. That check comes from a shared helper, TodaysActivityOfMover, which has to emit each engine's date form and needs a current library.

The parentheses need care. The OR must sit inside the FOLDER subquery, or it would widen the outer match. For the test, I'll add a case to ReusesOnlyTheSameFolderAndNeverOneWithWiderAccess. It builds an empty folder, sets its TYPIST to JSMITH, and leaves no activity-log rows. The test expects a new folder to be made rather than that one reused. A crashed-run folder with today's log rows should probably still be reused, but I still need to confirm that an existing test covers it.